When the player activates a child window, for example by clicking its title bar, keyboard focus sometimes ends up on no control at all. This happens when the control that last had focus has since been disabled, such as a term that is now ticked. Activating a child window should always leave the keyboard on a control that can take it, so play can go on without the mouse.

Today `devolverFoco` brings the window to the front and picks a target. That target is `ultimoFoco_` if `puedeTenerFoco` still accepts it, and otherwise the first acceptable widget found by walking `nextInFocusChain`. That path only runs when the code itself returns focus. When the MDI area activates the subwindow on its own, it gives focus back to whatever widget last held it. If that widget is now disabled, focus lands nowhere. The fix is to run the same choice when the window becomes active. So I am moving the choosing part of `devolverFoco` into a private `enfocar`, declared in the header, which `devolverFoco` will call after `mostrarAlFrente`.

I am connecting to `QMdiSubWindow::windowStateChanged` instead of overriding focus handling. That signal tells me exactly when `Qt::WindowActive` flips from off to on. I call `enfocar` only when the current `QApplication::focusWidget` is not already inside this window, so a click straight onto a control keeps its focus. A test should tick a term, switch to another window, come back, and check that focus is on an enabled child. Clicking directly on a control should leave focus on that control.